Arcs drawn through the smoothing canvas with Arc(left, top, right, bottom, x1, y1, x2, y2) probably do not land where ImageMagick or plain GDI+ would put them. The angles worked out from the start and end points seem not to be converted to the degrees the smooth graphics arc call expects, so the arc is probably drawn in the wrong place or hardly drawn at all. I want Arc to start at the ray towards the end point and sweep the vertex angle, both in degrees. I also want a test that fixes this so it cannot quietly regress.

TPVCanvas::Arc takes a bounding box plus two points and has to turn them into a start angle and a sweep for the antialiased arc call. The geometry helpers CalcLineAngle and CalcVertexAngle return long double values in radians: the test pins the straight-up ray from (24, 24) to (24, 4) at about pi/2. The graphics DrawArc works in degrees, with y pointing down, so "up" is -90. My guess is that Arc hands over radians, or gets the sign wrong, and the fix belongs in the canvas code, which still needs a look. This file only gets the regression test.

The test builds the reference by hand. It draws with TPVCanvas into one bitmap, calling Arc(4, 4, 44, 44, 44, 24, 24, 4): centre (24, 24), start point straight right, end point straight up. Then it calls DrawArc directly on a plain TSmoothGraphics with the same smooth pen, box 4, 4, 41, 41, start -90 and the sweep converted to degrees. Why width and height are 41 rather than 40 is unclear to me. The test asserts equality, so the reference has to match exactly what Arc passes for the rectangle. I should check that against the canvas code and not assume it.

I take the sweep from CalcVertexAngle, converted with 180/pi, rather than hard-coding 90. I am not sure whether that helper gives the inner or the reflex angle, so the test accepts either 90 or 270 and reports the value if it fails. That still pins the contract: start at the end-point ray, sweep the vertex angle, all in degrees. The result is compared byte for byte with the hand-drawn reference. Two identical blank images would also compare equal, so I add a check that the output differs from a blank white bitmap. The new includes are cmath for std::abs and the geometry header for the helpers.